When the ASCII art is drawn, the output depends on the stream's formatting state. Glyphs, spaces and colour escape sequences go out through a mix of formatted insertion and unformatted put/write calls. A caller that has set a field width or fill on the stream can get padding slipped in before a block glyph or an escape code, which breaks the drawing. Formatted insertion also adds overhead on a path that runs once or more for almost every cell. I want the art and its colour codes written byte for byte, whatever state the caller leaves on the stream, and as cheaply as possible.

Today the pixel writer, the shade writer and the row loop send their output in two different ways. Block and half-block glyphs, shades and some spaces go through operator<<. Indents, the transparent-cell space and the newline go through put. In the colour format code, writeSelection uses operator<< for the default code and write for the RGB buffer, and ColorFormatANSI::reset inserts its escape string with operator<<. Formatted insertion honours the stream's width and fill and resets the width after each use. So if a caller sets a width, the first glyph or escape in a frame gets padded. The unformatted calls ignore that state, which makes the drawing behave inconsistently. There is also cost: each formatted insertion builds a sentry and checks the width, once per cell. The existing comment in writeSelection already treats this as a hot path.

I plan to add one small helper, putRaw, in a new render header. It takes either a single char or a string_view and writes it straight through without formatting. Every write in the art renderer and the ANSI colour code will then go through it. I prefer one helper over swapping each << for put or write in place. The glyph constants are multi-byte strings while spaces and newlines are single chars, and one overloaded name keeps every call site uniform. The literal in reset and the buffer span in writeSelection both fit the string_view overload, so they need no special handling. The escape sequences have to bypass width too, not just the glyphs, or padding would still land in front of a colour change.

The helper must not hide failures. If the underlying write comes up short, the stream should still end up in a failed state, so any caller that checks the stream after rendering still sees the error. The ternary in writeShade and the indexed kShades entry both pass string-like values, so they should resolve to the string_view overload without casts. That is worth confirming when I compile. Other places that write escape codes or bubble text to the same stream probably deserve the same treatment, and I still need to look through them.

A test should render the same art twice: once on a clean stream, and once after setting a width and a non-space fill. The two outputs must match byte for byte. A second test should check that a frame with colour changes and a reset produces exactly the escape bytes it did before, so the switch changes no output. A third should check that a stream whose buffer rejects writes ends up with its error state set.